The tile counter tests open the window in two different ways. One test goes through ShowTileCount and only checks the lines, the fixed-width font and the screenshot, then closes with OK. The line clicks, the double-click that closes and the right-click help on the primary-tile box are tested in a second test. That test fills the lines and shows the window itself, so it never goes through the real entry point. I want every interaction checked on the window exactly as ShowTileCount opens it. Each window should be shown once per test run, in line with the other dialog tests.

Right now the first test posts a QTimer::singleShot and then calls ShowTileCount. The callback reads the list rows, checks that QFontInfo reports a fixed pitch, saves the "tile_counter" screenshot and presses the OK button. The second test calls window_->FillLines(CountTileTypes(editor_), false) and window_->show() by hand. It then right-clicks the UsePrimaryBox, toggles it, clicks row 2 and double-clicks row 0. Because of that, clicks and closing are only proven on a window that skipped ShowTileCount. If that function sets up the list differently or runs its own loop, the second test would not notice.

I'll fold the interactions into the callback that runs while ShowTileCount has the window up. It then performs these steps in order:
- collect the lines, check the font and take the screenshot;
- right-click the box at {4, 4} and expect UsePrimaryForCounter to stay false;
- click the box and expect it true;
- select row 2, emit itemClicked and expect counter_.tile to be 250 with the window still visible;
- select row 0 and emit itemDoubleClicked.

That double-click replaces the OK click as the way out, so it has to actually end ShowTileCount. Otherwise the test hangs, and that is a useful signal in itself. I'll hold the QListWidget pointer in a local, since it is used so often.

After ShowTileCount returns, the test checks the three collected lines and that dialogs_.helpTopics is exactly {"useprimarytilefortilecounter"}. That pins down that the right-click opened help. It also checks that counter_.tile is 45 from the double-clicked Dirt row and that the window is hidden. The line text checked earlier is still captured before any click changes the preference. That matters because the expected list is the one with the primary-tile option off.

Keeping two tests and routing the second one through ShowTileCount would also work, but it would show the window and run the modal path twice for no extra coverage. It would also break the pattern I'm applying to the preferences test, with its random-box help, and the message box test, where both tests are merged into one shown window. The cost is a longer test name that lists the behaviours it covers.